The reflection on the top surface of each key looks like a pasted-on strip. It has hard top and bottom edges instead of fading out along the length of the key. It should keep its current sideways falloff, including the dimmer version when the key is pressed, and also fade smoothly towards both ends of the key. Separately, the art code opens with `using juce::Colours;`, which names a namespace in a using-declaration. That needs to be written in a form every compiler accepts, so the build works everywhere.

Today the sheen is a single `setGradientFill` with a horizontal `ColourGradient`: white at low alpha at x 6, fading to transparent at x 13. It fills `Rectangle<float> (4, 14, 10, h - 40)`, so the fade is only left to right and the strip stops abruptly at y 14 and h - 26. A JUCE gradient fill runs along one axis only. The two obvious tweaks, a second gradient drawn over it or a vertical gradient, would add colour rather than remove it, so they can't combine the two falloffs.

My plan is to render the sheen into its own 10-pixel-wide ARGB image, `height` tall. I shift the horizontal gradient into image-local coordinates (2 to 9) and draw the image at x 4 so it lands where it was. I paint a second image with a vertical mask gradient that runs transparent to transparent from y 10 to h - 20, with opaque black stops at 0.3 and 0.8. Then I multiply each sheen pixel's alpha by the mask's alpha through `BitmapData`. Outside the span from 10 to h - 20 the gradient clamps to transparent, so nothing shows there. The two stops make the fade-in longer than the fade-out. Per-pixel work is fine here because the key images are probably generated once, not every frame, though that is worth confirming.

The same file and its siblings replace `using juce::Colours;` with `namespace Colours = juce::Colours;`, and existing `Colours::` uses keep working. A check should render the key image, pressed and unpressed, and confirm three things: zero alpha near the top and bottom of the key, a visible highlight mid-key, and a still-dimmer highlight when pressed. It should also confirm the art sources compile on every toolchain the project builds on.